Building an API description block currently makes the caller hand in every event by hand. The registered events in the type registry are never consulted, so callers restate built-ins like "OnCallback" and repeat what is already registered. A new registry also starts empty of the built-in help, asynchronous and callback types, and there is no way to reset it. The block should list the registry's own events first, with caller-supplied events only as an optional extra that skips names already registered. The registry should hold the built-ins from creation and be resettable to that state.

Today BuildApiDescription takes a span of EventDescription and copies exactly those into the block. It ignores types_ entirely for events. The constructor only tunes the bindings_ hash map, so whatever built-ins the type registry should carry depend on someone else registering them. The header comment says functions and bindings are never removed. The result is that each caller duplicates event metadata, and the block can drift from what the type registry actually holds.

I'll have the constructor call a new public Initialise(). Under mutex_ it drops description_, bindingOrder_, bindings_ and functions_, in that order, because the block points at bindings and bindings point at functions. Then it calls types_.Initialise(), which probably clears types and events and re-registers the built-ins. I keep the span overload and rename its parameter to extraEvents, and I add a no-argument overload that forwards an empty span. Before building, I collect types_.Events() in order. For each one I resolve the payload name through FindType and leave it empty when the payload type is missing. Then I append any extra whose name FindEvent doesn't know. These are views into the event records, which live through the call. The block is still built once, so either overload returns the cached one. Initialise invalidates every address handed out earlier, and the comments must say so.

The test has to change: type counts now start with the 15 built-ins, from BindingHelpFormat to BindingAsyncCancelEvent, ahead of user types. It should also check that events list registered ones before extras, that an extra named "OnCallback" is dropped, and that the no-argument call returns the same block.